Headers are included by bare file name, which only works because the build adds each source folder to the include path. Includes should instead name the folder they come from, so a reader can see where each header lives. The code should also follow one consistent formatting style.

Right now the fuzz target includes "progressfile.h" by its bare name, and its sibling sources include their own headers the same way: the list-file fuzzer, the wave-file test and the wave-file reader. That only compiles because every source folder is on the include path. Once the include path stops at the source root, each header is written with its folder in front, such as "data/progressfile.h" or "support/testsounds.h". Other files that include by bare name need the same treatment, and the build's include directories probably need a look so that the root is on the path. I am not adding per-target folder paths, since that would keep the lookup ambiguous.

The same pass reflows code to the shared formatter style. Here the one long fromRawData initialisation breaks before the equals sign instead of aligning the arguments. None of this changes behaviour. The check is that every target, including the fuzzers, still builds and the existing tests still pass.